The tests and the bench all drive one process-wide `command` object. The recorder, `DeviceOps`, `SimLink` and the transport code reach that global on their own, without being told which link to use. Tests therefore share hidden state, and nothing can run against two links at once. I want each test file and the bench to own the link they exercise. The recorder and the device operations should act on a link they are given. Behaviour should stay as it is: the same requests, retries, recorder pairing and results. Only where the state lives should change.

Today the frame-decode test resets a global `command` in `init()` and `cleanupTestCase()`. It builds `TrafficRecorder rec(100)` with no link and sets `command.DeviceParams.Config` directly. It calls `Modbus::buildRequest(command.request, ...)` and `command.transact(...)` as well. `TrafficRecorder`, `SimLink::openSim(sim)` and `DeviceOps::read(ReadMode::Full)` all find the link implicitly. The device-ops test, the link test and the bench do the same: they set `command.SlaveAddress`, `command.PortName` and the traffic hook on one shared instance. The cause is that the link is a singleton that library code reaches by name.

My plan is to pass the link explicitly. `TrafficRecorder` takes a `Command&` first, and its size argument probably keeps its default when left out, since the simulator test builds it with the link alone. `SimLink::openSim` and `DeviceOps::open`, `probe` and `read` take the link as their first argument. I'll check each of these functions and fix the bodies that still reach the global. Every caller elsewhere in the project also needs a look, including the application code that used `command`.

I could instead keep the global and just reset it more carefully. That would not remove the coupling, and it would not let the recorder install its traffic hook on a chosen link. Going the other way, fully per-test fixtures inside each test class, is more churn than I need. One file-scope `Command link` in each test's anonymous namespace, and one in the bench, is enough. It keeps each file isolated from the others and reads the same as before. The bench's hook callback `countTraffic` stays a free function. Its `link` sits next to `tally` at file scope.

One edge case is object lifetime. A file-scope `Command` is destroyed at exit, so any port left open must close cleanly in its destructor. The tests already call `resetState()` in cleanup, which helps. Another is `rec.install()` and `rec.remove()`: they must hook and unhook the given link, not some default one. The test checks this by confirming that after `remove()` the ring stays at 4 entries across a further `transact`. `onAttemptEnded` reads the request that was built but never sent from the link's `request`. The recorder therefore has to hold the reference it was constructed with, and the test builds that request into `link.request` before it calls `onAttemptEnded`.

Tests should pin down that behaviour is unchanged. In `recorderPairsAttempts`, the first attempt gets no reply and the second gets the reply. An attempt with nothing on the line is marked not `onLine`. In `recorderOnTheSimulator`, every request reaches the ring in order. With `fault noreply 2` the ring holds 4 entries, the first two with `ResultNoReply`, and the overall transact still returns `ResultOk`. The device-ops test keeps its `FullRead` request sequence and its probe outcomes. The fake-line timings, such as 30 ms and then 64 ms, must still hold when the clock is set through `link.setClock`.

Names matter a little. I'm calling the variable `link` because the tests already speak of "the link". It also avoids shadowing the old global name while that global may still exist during the transition. I'll give each a short comment saying which link the file works through.